When a page is made from a plain text file, only CR LF pairs become "<BR>" line breaks. A lone CR or a lone LF, which a text kept with its own line breaks can hold, passes through unbroken, so lines run together on the page. Every kind of line break should become one "<BR>" line, the same way exports already count them.

Today TextFileToPage escapes the angle brackets and then replaces only kCrLf with "<BR>\r\n". A text kept as read can hold lone CRs or lone LFs, and those are left as they are, so the page gets no break there. ExportFileText already treats CR LF, a lone CR and a lone LF as one line break each, but it checks the characters by hand. The other text helpers are moving to one shared definition in LineBreaks, and TextPositions::NormalizeLineBreaks(text, lineBreak) is being rebuilt on it. So I let the page conversion call NormalizeLineBreaks with "<BR>\r\n" instead of doing its own replace. In ExportFileText I ask LineBreaks::LengthAt at each index and step past the whole break. That keeps the definition of a line break in one place and avoids another hand-rolled CR/LF check. This file also needs the TextPositions include.

There are edge cases to watch. A CR right before an LF must stay one break and not become two. A CR at the very end of the text must still count as a break. Escaping comes before the break replacement, so the "<BR>" tags are not escaped. Tests should cover text with mixed CR LF, lone CR and lone LF, and check that each gives exactly one "<BR>\r\n". Export tests should check the same three kinds, plus a trailing lone CR.